The JACK test helper in host_test starts a private jackd server by setting JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION in the process environment. When the helper stops, those variables stay set. Any later test in the same process, or any code that runs after teardown, then sees a server name that points at a jackd that has already been killed. Stopping the helper should put the environment back exactly as it was before the server started. A variable that was unset before should be unset again.

At the moment, start_server() calls ::setenv for JACK_DEFAULT_SERVER, giving it the per-pid "bravinox-test-<pid>" name, and for JACK_NO_AUDIO_RESERVATION. It then forks jackd. stop() resets the RtMidi ports, ends the jackd process and sets jackd_ back to -1, but it never touches the environment. That means the overrides outlive the server. Clients created later in the same test binary would try to reach a server that no longer exists, and if a user already had JACK_DEFAULT_SERVER set, their value is lost for the rest of the process.

My plan is a small private helper that reads the current value with std::getenv before overwriting it, storing "was unset" as std::nullopt rather than as an empty string. It records the name and previous value as a pair in a member vector and then calls setenv. stop() walks the vector and puts each entry back, calling setenv where there was a value and unsetenv where there was none, then clears the vector. That clearing keeps a second stop(), or a restart after stop, from replaying stale entries. I record each setting as it is made, not in one batch, so anything set before an early return in start_server (a failed fork, for example) still gets restored by stop(). This needs the <optional> and <utility> headers.

There is one edge case. If start_server were called twice without a stop in between, the second call would record the test's own values as "before". Restoring in forward order would then end on those test values, so that pattern still needs a look. A test should set JACK_DEFAULT_SERVER to some sentinel and leave JACK_NO_AUDIO_RESERVATION unset, then start and stop the helper. Afterwards the sentinel should be back and the other variable should be absent.